The page steps of the conversion pipelines (loading a page, resizing, writing the output, and the colour and rotation steps) each write their failure straight into the job and hand back only a bool. That makes the steps awkward to reuse and to test on their own, and it forces the job to be mutable everywhere. Each step should instead report its own failure and why it happened. Only the pipeline's entry point should record it in the job.

Today LoadPage, ResizeStep, WriteOutput and CheckStep all take a mutable ImageConverter so that they can call RecordError on it, and they return bool. A caller sees only that something went wrong. The message has already gone into the job as a side effect. So LoadPage needs the whole job just to record an error, and each pipeline helper (MakeGray, Reduce, ApplyColourStep, the TIFF PreparePage, the metafile DecidePictureSize) drags the job along too. I'll make these steps return a Status that carries the message. CheckStep becomes StepResult, which builds "what: the image's error text" from the image without touching the job. LoadPage then needs no job at all, and WriteOutput and ResizeStep can take the job as const.

I'm not keeping the bool-plus-record form with an extra out-parameter for the text, because that leaves two channels carrying one failure. Where a step yields a value, as DecidePictureSize does, a Result<PictureSize> replaces the out-pointer. RunRasterPipeline returns the first failing Status, and RunPipeline's comment now says its failures are recorded in the job. Recording the error there is probably the only place left, so I still need to check that RunPipeline records each pipeline's Status exactly once. The TIFF merge path still mutates the job to open the merged document, so OpenMultiPageFile keeps a mutable job and only returns Status. Tests should pin that each failing step produces its exact message, that a skipped step returns Ok, and that a failure is recorded once rather than twice.